The Playlist page sizes its Start and row-number columns without regard to what the playlist actually holds. Long start times such as "1:02:03" can be clipped, and short lists waste space. The Start column should be exactly as wide as the last entry's start time needs. The row-number column should fit the entry count. A layout should be redone only when the needed width really changes.

Column templates are currently set through UpdateTemplates, which takes the widest prefix and the list's index widths. Nothing there follows the playlist's last start time or its entry count. I plan a small function that takes as many trailing characters of "77777777:77:77" as FormatDuration gives for the last start time, clamped to that string's length. It leaves the table alone and skips ForceLayout when the text matches the current template. That matters because start times change often while the width rarely does: 0 and 59 both give ":77" and must not trigger a new layout, while 3723 gives "7:77:77" and must. For row numbers I build "9…9." with enough nines to reach the entry count, counting in uint64_t so large counts cannot overflow. Both 0 and 9 entries give "9.", 12 gives "99." and 20000 gives "99999.".

Feeding the Playlist templates also needs per-page index widths. I plan a function, IndexWidthsOf, that reads the PlaylistDB's hints for the Playlist page, view 0 for Volume Contents and view 1 otherwise. The test should check the template strings, that an unchanged template leaves LayoutColumns returning false, and that "7:77:77" lays out at 7*7+6.